When several sessions are open, a message or error from one that is not the active window (a transfer timeout or failure, a file that cannot be written) pops up over whatever window the user is looking at. Nothing says which session it belongs to. Such messages should name the session they come from.

Today ztSessionHost::ShowMessage and ShowError take only the text, so the main window's host cannot tell who raised a message. It shows the text bare over the active subwindow. Ask already solves a similar problem: it takes the session, walks the MDI subwindow list to find that session's window, brings it forward, and puts the caption, a blank line, then the question. I want to reuse that. I'll pull the window lookup and the caption prefix out into private helpers that Ask and the message paths share. I won't raise the window for a plain message, because a background transfer failure should not pull focus the way a question at Exit does. Instead, the caption is added only when the session's window is not the active one. A null session, or one with no window, keeps the bare text.

The interface change touches every caller: the transfer's timeout and failure paths in Step, the new Refuse and Lost paths, and the session file's save errors, which pass session_. The recording test host also needs the new signatures. A test should check two cases: a message from the active session shows its text unchanged, and one from a background session is prefixed with that session's caption.